The session components, such as ParameterUpload and its siblings, each take the same group of session-wide references (session state, request layer, link, operator interface, main view) as separate constructor arguments. Construction is verbose, easy to get wrong and hard to extend. The wanted outcome is that these components receive that shared group in one argument, while keeping their own specific collaborators as separate parameters.

Today ParameterUpload takes SessionState, RequestLayer, OperatorInterface and MainView one by one, plus its own ReplyReporter and ItemReadBack. It stores them in members and builds m_report from shared and op. ParameterDownload, SingleWrite, PollingCycle, LinkCheck, VendorFrameReads/Writes, ReplyReporter, ItemReadBack and the others repeat the same pattern, and each picks a slightly different subset and order. LinkCheck even puts link before request, which makes argument mix-ups easy. I am grouping the shared references into a SessionContext passed by const reference from comm/SessionContext.h. Each constructor binds its existing reference members from whichever of context.shared, context.request, context.link, context.op and context.view it uses, so the member types and the later method bodies stay untouched. I keep a single aggregate of references rather than a service locator or separate setters, because the dependencies stay explicit and still bind at construction time.

ReplyReporter and ItemReadBack stay separate parameters for ParameterUpload because they are shared instances, not part of the context. The header needs the include and the new signature. Every place that constructs these objects needs an update, probably in one wiring function. I also need to check that the SessionContext object outlives nothing it refers to. It is only read during construction, but its fields must refer to long-lived objects. Tests should pin down that an upload built from a context still reports through the same OperatorInterface and session state as before.